Two things are untested in the SGP4 tests. The first is the core's refusal of element sets it cannot start: non-finite values, eccentricity outside its range, mean motion that is not positive, and propagation to a non-finite time. The second is that a type-2 (Brouwer) element set gives the same orbit as the type-0 set it comes from. The tests should cover both. They should also read their verification files from the installed sgp4 package's data directory instead of a test-data directory inside the tree.

Today data_path reads SELVARIN_TEST_DATA and falls back to "tests/data". The verification files are supposed to come from the installed sgp4 package, so I'm switching the variable to SELVARIN_SGP4_DATA and falling back to the current directory. The other test file has the same helper and needs the same edit, so the two stay in step. I'll put a short comment on each saying where the files come from.

The verification-set tests only exercise inputs that succeed. Nothing pins the error codes that saal_engine::sgp4::initialise and propagate return for bad input. I'll start from one good ElementSet of type kMeanKozai and first check that it initialises with error 0. Then I'll perturb one field per case through a pointer-to-member table, so each case is a single row. The rows are:
- a NaN mean anomaly and an infinite bstar, both expecting kNotFinite;
- eccentricity exactly 1.0 and slightly below zero (-1e-9), both expecting kMeanEccentricity;
- mean motion of zero and a negative value, both expecting kMeanMotion.

The boundary values are deliberate. An eccentricity of exactly 1 and a tiny negative one show the comparisons sit at the edges and don't merely catch gross errors.

Propagation gets its own checks. Propagating a good record to NAN minutes should return kNotFinite and leave the position zeroed rather than filled with garbage. I'll check position[0] is 0.0. I'll also check that describe(4) returns "semi-latus rectum is negative", so the message table doesn't drift from its codes unnoticed.

The Brouwer test goes through the C entry points. For each case in read_cases I parse the lines with TleLinesToArray and skip any case that fails to parse. I make a copy with the type slot set to 2 and the mean motion replaced by KozaiToBrouwer of eccentricity, inclination and mean motion. Both copies are registered with TleAddSatFrArray.

For each pair, initialisation must succeed or fail together. I compare the two results as booleans, because the exact codes on failure aren't what I'm asserting. When both initialise, I propagate both to 360 minutes with Sgp4PropAll, and the status codes must match. When both succeed I compare the outputs:
- slots 2 to 4 to 1e-6 absolute;
- slots 15 to 20 with a relative tolerance of 1e-9 times the magnitude plus one.

I expect the conversion to round-trip to close but not identical bits, so exact equality would be wrong. Both keys are released each iteration, so the store doesn't grow across cases.

A fuller alternative would convert every output slot and demand bit equality. That is likely fragile across the floating-point round trip, and it tests the converter more than the propagator.

Both new tests go at the end of main, after the store-agreement tests. Whatever sets the data path for the test run probably has to export SELVARIN_SGP4_DATA now; that still needs a look.